The update archive's decoder now has a mode that only checks an archive, and the application runs it over the whole archive before it unpacks anything. The fuzz harness never exercises this mode. It only compares unpacking the bytes whole against unpacking them in pieces. The harness should also run a check over the same bytes and enforce two things. A check must leave the in-memory disk exactly as it found it. A check must never refuse, or answer differently for, an archive that unpacks cleanly. If either fails, the pre-check could block good updates or leave files behind.

Today `Unpack` clears the in-memory disk, adds the target folder and lists everything under `C:\`. It then builds a `CMyArchiveDecoder` on the folder and feeds it the bytes, either whole or in sizes taken from `SChunks`, and records the answer or the error. Afterwards it lists the disk again and aborts if anything new appeared outside the folder. `Exercise` unpacks the same data whole and in pieces and aborts unless the two outcomes match. The decoder's constructor now takes a check-only flag, and `RunUpdateArchive` uses that mode as a first pass, but nothing here ever constructs the decoder that way.

I'll give `Unpack` a defaulted bool and pass it straight to the constructor, so the existing calls stay as they are. The "makes nothing" rule belongs inside `Unpack`, because that is where the `before` listing lives. After the run, a check's disk listing must equal `before` exactly. That is stricter than the existing outside-the-folder test: a check may not even create something inside the folder. The second rule goes in `Exercise`, and it runs one way only. If the whole unpack did not raise, the check must not raise and must give the same answer, including `kWorking` for truncated input. I won't require the check's full outcome to equal the unpack's. Its disk listing equals `before` by design. Its launch item can be missing, because `TakePath` in check mode may get no ref when an item's parent folder does not exist yet. And it can pass archives whose unpack later fails on the real disk. So "check passes, unpack raises" is allowed, and only "unpack passes, check refuses" is a bug.

The check reuses the same `SChunks`, whose counter has already advanced, so it gets a different split from the pieces run. That is harmless and adds a little variety. When the whole unpack raises, the only thing asserted about the check is that the disk is untouched, which still covers the check's error paths.

I'll also extend the header comment to describe the third run. `RemoveAllFiles` at the end of `Exercise` stays as it is. The unit tests probably need the matching case as well: a well-formed archive checks as complete and leaves the folder empty.